Two GUI tests, WindowFit's TheWindowFitsItsScreenAndTheInspectorScrolls and AboutList's ShowsEveryLanguageUnclipped, print long, noisy messages when they fail. These read like leftover debugging output: mixed heights, minimum-size hints, coordinates in inconsistent order. Each failure message should say only what a reader needs, the window's frame size against the available screen size, or which language entry is clipped.

When TheWindowFitsItsScreenAndTheInspectorScrolls fails, it streams the window's width and height, the minimum size height, the minimum size hint height, and the available height. It then gives the frame position as y then x, which is the reverse of the usual order, followed by the frame size, available width and available y. That is diagnostic clutter from chasing a layout problem. The assertion compares available.contains(w.frameGeometry()), so the useful context is the frame's width by height next to the available width by height. The size-hint numbers do not belong in this message, because the EXPECT_LE checks against `smallest` just below already report them. I'll reduce the message to "frame WxH on available WxH".

ShowsEveryLanguageUnclipped already iterates per item. Its message dumps the item rect and the viewport size, but the actionable fact is which language text got clipped, so I'll keep only list->item(i)->text(). The test assertions themselves stay untouched. Only the streamed diagnostics change, so nothing else needs updating, and both tests should pass or fail exactly as before.